When the game window moves to a screen with a different pixel ratio, the matches in each row are drawn at the wrong place. The match positions are stored in device pixels for the ratio that was current when the match was drawn. The row redraws only when it is resized, so after a ratio change the marks sit at stale positions, or the drawing keeps the old ratio. Matches should land at the same logical spot and stay crisp at any ratio, including after the screen changes while the program runs.

Today draw_match converts points to logical pixels, then multiplies by drawing_.devicePixelRatio() and stores the result in Mark::at. That ratio is whatever the image had at that moment. resizeEvent is the only place that rebuilds drawing_ at the current devicePixelRatioF(). A mark recorded under one ratio therefore keeps those device coordinates after the drawing is rebuilt for another ratio. render() compares rendered_ with wanted_ and damages images_.area at those fixed points, so the comparison itself is also tied to the old ratio.

The fix is to store marks in logical pixels and convert to device pixels only during rendering. I'll add a small device(QPoint) helper that rounds each axis after scaling by the current drawing_ ratio. render() will use it both for damage areas and for images_.draw. Mark equality then means "same logical place and style", which holds true across ratios. I'll also move the body of resizeEvent into a public redraw(). The pixel-ratio follower used elsewhere (make_picture now follows the ratio) and an image-list change can then rebuild the drawing without a fake resize. Wiring the row to call redraw() on a ratio change probably happens outside this file and still needs a look. The Mark comment in the header has to say logical pixels.

Rounding happens twice: first points to logical pixels, then logical to device per axis. At a ratio of 1 this should give the same points as before. A test should place matches, move the window to a screen of another ratio, and check that the drawing has the new device size with the marks at logical position times ratio. It should also check that a second draw of the same marks damages nothing.